The Schedule page now loads a season's records on a worker thread. Navigation tests that open pages through the main window only wait for Edit Games to finish loading. On the Schedule page they can check the table before its records arrive. The tests need to wait for the Schedule page too, so they stay deterministic.

This test fixture has a helper, waitForEditGamesLoad. When the current page is a GamesViewController, it spins QTest::qWaitFor until busy() turns false, with a limit of 10000 ms. Any other page gets no wait. The Schedule page's own fixture now waits on isLoadingSeason() after opening, reopening, reappearing and choosing a season. That points to the Schedule page delivering its season asynchronously as well. A window-level test that lands on the Schedule page would then race the worker.

I'll widen the helper rather than add a second one, and rename it waitForSeasonLoad to match what it now covers. I'll also include ScheduleViewController.h. The helper qobject_casts to ScheduleViewController and waits on !isLoadingSeason() with the same 10000 ms limit. Only one cast can match, so it is safe to run both checks in a row. Its callers still need a look so they use the new name. A test should open the Schedule page from the menu and check that the rows appear only after the wait.